When a poll read fails, the output gives only the result code and its generic meaning, such as "transport or port failure". It does not say why the read failed (for example, that the station sent no reply). It also does not say how many retries the transfer used before it finished. This holds for all three outputs: the table, CSV and JSON lines, and the end-of-run summary. Operators who diagnose a bus cannot tell a silent station from a failing port, and they cannot see retries hidden inside successful reads.

Each reading should carry its failure cause and its retry count. The summary should break failures down by cause and give retry totals per gate, per station and for the whole run.

Today each reading is written in one of three forms. TableRow prints the gate, address, type, value, result code and ResultMeaning. CsvRecord writes eight columns that end in result and result_text. JsonLine carries the same fields. SummaryJsonLine writes per-gate failures as {result, result_text, count}, and it gives per-station counts for silence, wrong frames, CRC errors and similar. Nothing names the actual cause of a failure. Nothing shows retries, so a gate that succeeds only after retrying looks as healthy as one that succeeds on the first try. The poll loop already has the transfer's journal lines, and from them it now derives a cause text and a retry count and stores them on Reading as cause and retries. This file has to put both in front of the user.

In the table row, I append the cause after the result meaning, separated by ": ", and only when a cause exists. Successful rows then look exactly as before. A new table column would waste width on rows that are almost always empty.

For CSV I add two trailing columns, cause and retries, and extend kCsvHeader to match. Adding them at the end means tools that read columns by position keep working for the first eight. The cause goes through CsvField, because cause text could contain commas or quotes. Retries is written only for transfer readings and left empty otherwise, the same way the result column is left empty when there is no result. Successful transfers therefore end in ",,0", an empty cause followed by zero retries. In JSON, cause is null when it is empty, and retries is null for readings that are not transfers. This keeps "not applicable" distinct from zero.

In the summary, each failure entry gains a causes array built from stats.causes[result]. The array lists each cause with its count. PollSummary::Record counts a cause only when it is non-empty, so the causes for one result can add up to less than that result's count. That is acceptable, and I keep the array present but empty when no causes were recorded, so consumers do not need to test whether the key exists. Gates, stations and the run each gain a retries total. The run total, summary.retries(), sums the per-gate totals. Station retries come from the journal in RecordStation, and that call skips gates that read station health, so station totals and gate totals may legitimately differ.

The column order matters for anyone who reads this output. I put retries right after the failure breakdown in the gate object and after successes in the station object. Order inside a JSON object is cosmetic. The CSV order is fixed by the header, and the header and CsvRecord must change together.

Tests should pin down the following. A successful transfer produces ",,0" at the end of the CSV line and "cause":null,"retries":0 in JSON. A failed read with a cause, such as "no reply" with 2 retries, carries both values in CSV and JSON, and its table row ends in ": no reply". A text reading produces an empty retries field. The summary JSON shows the causes array and the retries totals. The existing RFC 4180 quoting cases need their expected strings updated for the two new fields.